The launcher's Properties window ignores the picture that the catalogue now keeps for each program. If a program's custom icon file has been moved or deleted, the window shows no picture at all, even though the catalogue still has that picture. It should show the stored picture in that case. If the stored bytes are not a usable image, it should fall back to the default icon rather than show nothing. This keeps the window consistent with the launcher list, which already prefers stored pictures.

The data-driven test for frmProperties covers four cases: an empty name, an unknown name, a program with no custom icon (which shows the default picture), and a program whose custom icon file is missing (which shows no picture). Each case inserts one 'Editor' row pointing at an icon path. None of them puts anything in the catalogue's stored-icon table, so the window's handling of stored pictures is never tested. The list view's tests already treat a stored picture as taking priority over the file, and the catalogue copy carries stored pictures along with their programs. The Properties window's own lookup probably needs the same precedence, and I still need to check how it resolves the picture today.

I'm adding a "stored" column to the test. It names an installation file whose bytes become the program's stored picture, and it defaults to empty so the existing rows keep their meaning. When the column is set, the test inserts one row for every program using the file's bytes, read with the readFile helper from the test support. The digest is a placeholder 'd'. As far as I can tell the window only needs to decode the data, so a real digest doesn't matter here, but I'll confirm that when I look at the window's code.

Two new rows cover the two interesting outcomes. In the first, the icon file "gone.ico" is missing but Default.ico's bytes are stored, so a picture must appear. In the second, the stored bytes are data/Kestrel.mdb, which is not an image, and the window must show the default icon rather than none. The row "missing icon file: no picture" stays unchanged and still has nothing stored. Together they pin down that stored data wins, that junk data degrades to the default icon, and that the behaviour without a stored row is unchanged.